Today the vendalo command line offers team coaching only through "equipe alertes". Managers want the rest of what the app's team screen does from the terminal too: commenting on a teammate's call, either at a precise moment or on the whole call, seeing the team ranking over recent days, and checking a week's objectives with each person's progress, all as JSON that scripts can use.

Right now the command table has a temporary "equipe" entry. It is an inline lambda that accepts only "alertes", hands the remaining args to commandeEquipeAlertes, and otherwise returns an error with a usage line and code 2. Its comment already says it is waiting for classement and objectifs. I replace that lambda with a proper commandeEquipe function. It dispatches alertes, classement with an optional --periode (30 days by default, allowed from 1 to 365) and objectifs with an optional --semaine date. I also add a separate "commenter APPEL_ID TEXTE [--a SECONDES]" command. Both get declared next to commandeEquipeAlertes in the commands header. The descriptions in the table have to match the new usage strings and say what each command prints.

The new code lives in a new source file and goes through the same team::CoachingEquipe object the app uses, with the signed-in session. It reports local mode or a missing session as errors with code 1, and bad arguments with code 2. The --a value takes plain seconds, a decimal comma, or m:ss, where the seconds part must be exactly two digits up to 59. The Postgres test should pin this parsing, the period bounds, and a comment published through the real command line.